The Eldos edit and memo are missing several appearance and layout options that forms ported to them rely on. The dark-shadow and highlight colours of a flat border cannot be set. The edit cannot draw an image form's picture behind its text. It cannot keep a companion control such as a label beside itself. The system scroll bars of a flat memo always take their own look when the memo is focused, with no way to keep them flat. Each of these should work and show on screen as set, with image-form changes appearing immediately, so these forms look and behave as designed.

Today the edit's border takes its window and line colours through setters that pass into the shared frame-look path (SetFrameLook on frameColors_). The frame colours probably already carry dark-shadow and highlight slots, but nothing exposes them, so a sunken flat border always uses the default colours for its inner dark edge and outer light edge. The fix is a pair of getters and setters routed through the same SetFrameLook, so they repaint the same way the existing colour setters do. The same helper can carry a new flag that keeps system scroll bars flat while focused.

For the picture behind the text, the control already owns a background bitmap. An image form is a separate shared component, though, and the edit must notice when it changes. I'll hold it through a link object whose OnChange repaints, just as readOnlyOptions_ does. That is cleaner than copying the picture in, because a copy would go stale the moment the form's background is replaced. SetImageForm skips the work when the value is unchanged.

For the linked control, the placement arithmetic belongs in a small helper that takes the edit's bounds, the companion's size, the position and the spacing. Any setter, and every move, calls it again. I'm overriding SetBounds rather than reacting to window messages, because SetBounds covers moves made before a handle exists and moves made through SetLeft and similar calls. Placement has to be skipped when the companion sits on a different parent, since then the coordinates mean nothing, and also while loading or destroying. The reference must clear itself when the companion is deleted, or the next move would touch freed memory. A guarded pointer that reports null after deletion handles that. Setting the edit as its own companion is refused.

The tests should pin the visible results rather than the stored values. For the border, I'll turn XP themes off, make the border flat and sunken for both states, and set the dark shadow to red and the highlight to blue. Reading window pixels at mid-height should then give red at x=1 (the inner ring's left edge) and blue at w-1 (the outer ring's right edge). For the image form, I'll tile an 8×8 lime bitmap and check a small client spot near the top-right, where no text lies, for pure lime. Then I'll recolour the tile blue and call SetBackground again. The spot must turn blue after settling without any explicit repaint from the test, which proves the link's change notification works.

For the linked control, I'll use another edit 50 wide as the companion with spacing 4. With left-centre placement, its left should be 80−4−50 and its top should be centred on the edit's height. After SetBounds to 120,150 the left follows to 120−4−50. Switching to bottom-right puts its left at 120+160−50 and its top at 150 plus the edit's height plus 4. Deleting the companion must leave LinkedControl null, and a following SetLeft must run cleanly.

For the memo, the system bars with custom bars off and a vertical bar over 40 lines give me a bar strip to sample. I'll move the cursor to 0,0 so only focus can make the memo active. The strip read while another edit has focus is the idle look. Focusing the memo must change it, and turning on the flat-focused option must bring back exactly the idle pixels. Comparing whole strips avoids depending on the particular theme colours.